If the self-update download fails, for example because the server returns an error, the update offer stays on screen. The user can still close the window, and closing it has to end the program the same way refusing the update does. Otherwise the main window appears even though an update was offered and never installed.

The self-update wiring already has tests that attach `attach_self_update` to an `UpdateWindow` and click the update button. What those tests don't cover is what happens once the `SelfUpdater` has stopped after a failed download. In that state the offer is still standing, so a reject should behave like any refusal of the offer: `ends_program()` true, `exit_code()` 0, and the main window stays hidden. It is probably easy to leave this broken, because a stopped updater could leave the window in a state where reject counts as a plain close. Other work around closing is changing too, with the update window now waiting for the check before it finishes.

I'm adding a test that points `update_address` at a 404 and uses a writable program folder, so the failure comes from the download and not from the folder. The test clicks update, waits until `updater()` exists and reports `State::kStopped`, then rejects. It then checks `ends_program()`, an exit code of 0, and that `window_` is not visible. If the test fails, the update window's handling of reject after a stopped updater still needs a look.